Pop-out windows need two things from the settings service. The A− / A+ buttons in a pop-out should move its text size to the next size up or down for that kind of window and remember the result. When a pop-out is reopened, it should return to its saved position and size, but only if that spot is still visible on one of the current monitors. Today neither can be asked for.

SettingsService::intent already handles settings.read, settings.write, settings.storageChanged, settings.export and settings.validate. It also has a write helper and the finiteField/findField accessors, so both new ops fit the same pattern. The stepping op first checks the kind with settings::isPopoutKind. It requires a non-zero finite direction and treats only its sign as meaningful. It reads the current size with readPopoutSize, using the preference fontSize as the fallback. It passes the result to settings::stepPopoutSize and then to write, so the reply has the usual {saved, value} shape. I let the settings module decide which size counts as "nearest", so 12.5 steps to 13 or 12, 17.5 steps up to 20, and the ends stay at 32 and 10. The service should not reimplement that table.

The placement op is a query only. It returns null when there is no saved geometry or no monitors array. Monitor entries missing a finite x, y, width or height are skipped, not treated as an error. The saved geometry is returned only when centreOnMonitors accepts it. Checking the window's centre, not its whole rectangle, is deliberate. Tests should cover the step cases and their persistence, an unknown kind and a missing direction. They should also cover placement in three cases: with nothing saved, with a centre at 1900 that is on screen, and with a centre at 2000 that is off screen. The header comment documents both ops.